Deleting a numbered step marker leaves a hole in the sequence: the later steps keep their old numbers. Undoing or redoing that deletion does not fix them up either. The steps should always read 1, 2, 3… in drawing order, so the annotated screenshot stays coherent.

Today each Step record keeps whatever stepNumber it got when it was drawn, and nothing adjusts it afterwards. When a record is removed through an EditStep, or an undo or redo inserts or removes rows, the numbers in m_records stop matching list order. Rather than patch numbers inside insertRows/removeRows for each case, I'll derive them from the list itself: walk m_records in order, count only DrawingTool::Step records, and update a record through m_records.update only when its number differs. That way views are told only about real changes. The count is by list order, so it is also right when a removal is taken back and rows come back at their old positions.

Every entry point that changes the list needs to call it: push, and undo and redo when apply succeeds, each before historyChanged is emitted. Whether removeBlankTexts and the other direct removals need it still needs a look, though they only touch text records, so probably not. Tests should check that deleting step 2 of 3 turns the old step 3 into 2, and that undo brings back 1, 2, 3.